Path searches made on behalf of a particular corps each switch the campaign's search context by hand, and they do not agree on what to switch. The march planner and its stopping-point check change only the selected side and corps. The enemy path-cost helper also changes the side to move, but not the other side. The battle path cost changes all four. As a result, a search can run with a half-switched context, so step costs can depend on whose turn it happens to be. Every such search should see a consistent side to move, enemy side and selected corps, and the previous context should always come back afterwards. The march planner also carries an "enemy on target" option that nothing ever turns on, and it should go.

Today `TervezettUt` and `Megallohely` each copy `KijeloltOldal` and `KijeloltHadtest`, overwrite them with s and c, do their work, and write the copies back. `UtKoltseg` does the same and also switches `SorosOldal`, but it leaves `MasikOldal` alone. `CsataUtKoltseg` switches all four, setting `MasikOldal` to `MasOldal(s)`. The header comment already says the side to move and the selected corps are the context of every step cost. So the march planner searches for side s while `SorosOldal` may still name the other side, and `UtKoltseg` can leave `SorosOldal` and `MasikOldal` pointing at the same side. That is the inconsistency to remove. In `Menetel`, s is probably the side to move anyway, so the march result may well not change, but I shouldn't rely on that.

I'll put the switch into one small scoped object. Its constructor saves all four fields and sets them to s, `MasOldal(s)`, s and c, and its destructor restores them. Copying is deleted so the restore can't run twice. I considered passing the side and corps into `FindPath` explicitly, but the context is read through `MoveCost` and probably other helpers that consult `SorosOldal`, so threading parameters through all of that is a much larger change. A scope-bound object also suits `Megallohely`. There the context has to cover the whole loop, including the `MoveCost` calls and `EllensegSzomszedos`, not just one call. It also means an early `return` can no longer skip the restore, which the hand-written versions quietly depended on not happening.

All four call sites switch to the object, so the new type goes in the header next to `Utvonal`, with the implementation beside `Utvonal::LepesSzam`. The two battle and threat helpers shrink to constructing the object and returning the `FindPath` cost. `UtKoltseg` changes behaviour slightly, because it now also sets `MasikOldal`. Anything reading the enemy side during that search now sees the real enemy instead of a stale value. Callers like `EllensegFenyegetes` should be checked for shifted numbers.

The `ellensegACelon` parameter is dead. `Menetel` declares it as a constant `false` and passes it, and it passes `false` directly to `TervezettUt` as well. In `Megallohely`, the only effect is an early break when the next hex is the target and the flag is set, which never happens. I'll drop the parameter from both functions, pass `false` to `FindPath` for may-enter-enemy, and reword the comment to say the path goes to a free hex. A future caller that wants to attack a target will need its own path rather than a flag that has never been exercised.

Edge cases are few. In `TervezettUt`, the fallback search with limit 1000 runs under the same context as the first one, as it should. In `Megallohely`, the return value is computed before the destructor runs, so the result is unaffected. In `Menetel`, `UtasitasVegrehajt` is called after `Megallohely` has returned, so the move executes in the restored context. If contexts ever nest, each object restores what it saw, so LIFO order still works.

A test should plan a march for a corps of side s while the other side is to move. It should check that the path and stopping hex match what it gets when s is to move, and that all four context fields hold their earlier values afterwards. A second check should confirm that `UtKoltseg` leaves `SorosOldal` and `MasikOldal` distinct during the search and restored after it.